Generic failures are reported with a status called "HTML tree lost". That includes a file that cannot be created, a font table that is not valid, and an item that is not rich text. The name is misleading for callers and for anyone reading the tests. These failures should carry a status whose name says only that the operation failed. The chunk work state header should also sit with the other core headers, so the layering reads consistently.

Today the raw export path, ExportItemWithFonts, returns talix::kHtmlTreeLost in several cases. It does so when the target file cannot be created, when the $Fonts item is plain text rather than a font table, and when Body is not rich text. In the last case ownError is set to kErrNotRichText and no file is left behind. Other paths return the same constant for plain failures: connecting, measuring item content, exporting file data, and appending event code or links. None of these has anything to do with an HTML tree, so the name tells the reader nothing true. I'll rename the status to kOperationFailed rather than add a second constant next to the old one. Two names for one meaning would leave callers unsure which to compare against. I expect the numeric value to stay the same, but the definition still needs a look before I'm sure.

The test expectations switch to talix::kOperationFailed everywhere. The behaviour around them is unchanged: ownError is still kErrNotRichText after the last failure, and the output file still doesn't exist after the font table and rich text failures. I'm also moving chunk_work_state.h from engine/ into core/, so the includes in this test and its siblings change too. Other tests also swap a FreeItemRecordList-plus-delete pair for DeleteItemRecordList, but that doesn't touch this file. The tests should pin down that each failure returns the renamed status and leaves no partial file.